The header holding the lighting text tables and `lightingDisplay` does not match the formatting the rest of the project follows. Its closing namespace comment has a single space before `//`, and its string arrays are wrapped and aligned differently from the formatter's output. Every run of the formatter therefore rewrites this file along with the others, which adds noise to reviews. The file should be brought to the project's formatting with no change in behaviour.

The header defines `kBrightnessTexts`, `kRespirationPeriodTexts` and `kNeonPeriodTexts` as constexpr arrays of `std::string_view`, and it closes with `} // namespace qx17`. Most namespace closers elsewhere use two spaces before the comment. The array layouts also differ from what the formatter produces under what looks like a wider column limit. Brightness fits on the declaration line with one continuation line. The neon table keeps ten entries per row but pads its columns so they line up with the wider "10.5S" entries. Other files in the same sweep get the same treatment: long signatures are joined onto one line, and short one-line bodies such as `keyNameTable` and `isDelayLine` are collapsed. So this is one pass of the formatter across the codebase, and I am not hand-tuning this file.

Only whitespace changes. The array sizes (10, 5, 30), the order and spelling of every string, the `LedMode` values, and the comment that index i stands for (i + 1) / 2 seconds all stay exactly the same. The edge case to watch is a stray edit to a literal while re-aligning, such as a dropped "S" or a changed count. The compiler catches an extra entry against the declared size, but it does not catch a missing entry or a changed string. A test should pin the table contents: brightness runs from "5%" to "100%", neon from "0.5S" to "15S", and respiration from "8S" to "4S". A formatter check in CI should then report this file as clean.